The scan summary's total row adds up the sizes of every category. When two categories list the same file, even in a different letter case, or one lists a file inside a folder another already lists, those bytes count twice. The total should show what cleaning everything would actually free.

The summary prints one row per non-empty category with its item count and size, then a total row. The total probably sums the category sizes, so overlaps between categories inflate it. The scan now keeps only the first of each repeated path within a category, but another category may still list the same path again. A temp file and a log file that differ only in case are one file. A large file inside a listed Downloads folder is already counted in that folder's size. I want the category rows to keep their own sums, since each is what cleaning that category alone frees, and only the total to count shared bytes once. The item count in the total stays the plain sum: four items, not three.

For the byte total I would compare paths with the same path-key comparison the scan uses, so case and separator spellings match. An item lying under a folder item that is already counted adds nothing. Items without a path probably still count in full.

The test covers both overlaps. Temp and logs each list the same 100-byte file, spelled in different case. Downloads is a 1024-byte folder, and large_files lists a 512-byte file inside it. Each row still shows its own size, the total shows 4 items, and the total bytes come to 1124, printed as 1.10 KB.